When a strip is scanned in column chunks, every chunk's count pass still walks every resolved run across the whole strip. The touch pass likewise walks every shape group in the strip, so work per chunk grows with the strip's full width instead of the chunk's. For wide rasters split into many chunks, this repeats the whole-strip work once per chunk. Each chunk should visit only the runs and shapes that fall within its own columns, with runs clipped to the chunk, and results should not change.

Today forEach resolves the runs once, then hands every Span in runs_ to the callback. It gives the full row, c0, c1 and zone and ignores the chunk. The count caller passes a ChunkCells it does not use, so each chunk gets the whole strip's runs. Resolution already works row by row over byRow_ using rowStart_. Within a row the painted runs come out in column order and, I believe, do not overlap, so they are sorted by c0 and by c1. That lets a chunk find where its columns begin in each row by bisection instead of scanning.

I record a per-row boundary table, runStart_, while resolving. It starts at 0, and after each row I push runs_.size(). A forEachIn(c0, c1, fn) then walks rows, uses partition_point to skip runs with c1 <= c0, and stops at the first run with c0 >= c1. It passes each run clipped with max and min to the chunk. forEach becomes forEachIn over the full int range, so its behaviour stays as before. I prefer this to filtering the flat runs_ list because filtering is still linear in the strip. Edge cases: rows with no runs give an empty range, and a run that straddles a chunk edge is cut and shows up in both chunks, each with its own part.

Outside this file, count reads chunk.window.col0/col1. touch gains a cells window and skips a shape whose TouchWindow lies wholly beside the chunk. The run-cover touch ignores the new argument. Tests should check that summing per-chunk counts over a partition of columns matches the single unchunked pass. They should cover runs that cross chunk edges and empty rows.